When a client is configured with an explicit endpoint, requests that address a bucket by virtual host (the bucket name prefixed to the service domain) still seem to look that host name up in DNS. Outside a domain that resolves locally, this breaks against a private or test endpoint: the bucket host does not resolve, or resolves to the wrong place. With an endpoint set, every bucket request (simple uploads and each step of a multipart upload) should connect to that endpoint without a lookup. TLS and the virtual-host form must stay as they are. With no endpoint, the bucket host should still be resolved normally.

The client builds virtual-hosted URLs, so the connection layer sees a host like the bucket name prefixed to the configured domain. Today the tests only pass because the test store's default domain is probably under ".localhost", which resolves locally, so any DNS lookup of the bucket host quietly succeeds and hides whether the endpoint was used at all. My first step is a test on a domain that cannot resolve, "pinned.test", where only pinning the bucket host to the endpoint gets a request to the store.

I don't want to fix this by switching to path-style URLs or by replacing the host with the endpoint. The store checks bVirtualHost and bTls on each request, and the Host header and TLS name have to stay the bucket host. So the right behaviour is to pin the connection address to the endpoint and leave the request itself alone. I still need to look at how the connection layer takes a resolve override and where the endpoint is read from the config, so the pin covers every request path and not just PutObject.

To tell "connected via the pin" apart from "resolved and got lucky", I need a probe on the resolver that records the names it is asked for and refuses them. The test clears it, then runs a PutObject from a file plus a multipart upload through StartUpload and CompleteMultiUpload. It expects five requests, all TLS and virtual-host, the assembled object "onetwo", and an empty list of looked-up names. How the probe hooks into resolution still needs a look; it must be visible to the client's HTTP stack and not only to the test.

The empty list means nothing unless the probe can see lookups at all, so the second half of the test sets the endpoint to an empty string. In that case the bucket host is a name to resolve, the probe refuses it, and InitMultiUpload must fail with HTTP status 0, meaning no response. The store's VirtualHost() must then appear among the recorded names. That also covers the edge case that an empty endpoint means no pin. Endpoints that carry a port, and reused connections across the multipart steps, should probably both go through the same pinned address.